When a drive supports RENAME_NOREPLACE, a trash move still records that it reached the link stage. That happens before the single rename into files/, which never makes a second name. The recorded stage should match what the move really did, so recovery after an interruption reads the record correctly and does not look for a link or an aside name that never existed.

Right now move_entry calls record.reach(TrashStage::link) unconditionally, just before place_no_replace. The record then says link whichever route place_no_replace takes. When RENAME_NOREPLACE works, the item goes into files/ in one rename and there is never a second name. A crash after that point leaves a record claiming a link stage that did not happen. Since place_no_replace already takes the record pointer, I'll move the reach call inside it. It goes after the S_ISDIR check and immediately before linkat, so link is reached only on the fallback path.

The TrashStage comments must change to match. info now covers writing the info file and the no-replace rename into files/ where that works. link now means only giving the item a second name by a link. Recovery code that reads the info stage probably has to allow for the item already being in files/, and that still needs checking. Tests should cover two cases. On a drive that supports no-replace, the record must never pass through link. On the fallback path, link must be recorded before linkat runs.